File region decodes at scale 1/2 and 1/4 hand every picture to libjpeg-turbo, even though vexa's own decoder could produce them. Wherever libjpeg-turbo's scaled output has no chroma to interpolate, the region should come from vexa's decoder and match the scaled output it already makes.

Today decodeRegion treats vexa's decoder as native only at denominator 1 or 8, so 1/2 and 1/4 always go through libjpeg-turbo. The decoder now has a scaled reconstruction path, and layoutBuffers is claimed to hold the scaled planes. So the only case that still needs libjpeg-turbo is where its reduced transforms actually interpolate chroma: 4:2:2 at 1/2 and 1/4 with smooth upsampling. I express that as an interpolated flag and set native to its negation. A plain list of denominators cannot say this, because the exception depends on sampling and upsampling as well as scale.

Edge cases to handle: replicate upsampling at 4:2:2 stays native, and 4:2:0 at 1/2 and 1/4 is native even when smoothing is asked for, following the comment's reading of libjpeg-turbo. At 1/8 every format stays native. Tests should use a backend that records launches to confirm vexa's decoder runs in every scaled case except the interpolated one. They should also show that the fused and separate stages give identical pixels at 1/2 and 1/4, both with a word-aligned pitch and without one. I should still check that the region crop of the whole scaled picture matches libjpeg-turbo's region output.